The date picker builds its drop-down calendar when the picker is constructed, even though most pickers are never opened. That makes creating forms full of date fields slow. The calendar should be built only when a person first reaches for the picker, and it should still open without week numbers and on the current date.

Right now the DatePicker constructor sets the date range and display format. It also calls calendarWidget() to turn off the vertical header. Asking for the calendar widget makes Qt create the whole QCalendarWidget up front, and every picker pays that cost. I plan to move the header setup into a preparePopup step. It runs once, guarded by a flag, and only when calendarPopup() is on. I will call it from mousePressEvent and keyPressEvent before passing the event to QDateEdit, because those are the ways a person opens the popup. A timer or a show-event hook would still build calendars nobody uses.

The thing to watch is that the calendar must already exist, with week numbers off, by the time the base class shows it. Calling preparePopup first covers that. The calendar also has to pick up the value set earlier. The test shows the picker, sets 5 March 2025, and presses near the right edge, where the arrow probably is. It then checks that the calendar is visible, has NoVerticalHeader, and has that date selected. That pins down the first-open path that a person actually takes.